When the FTP server never answers QUIT, closing the client, destroying it, or aborting a stalled download can hang for as long as an operation is allowed to take, which may be a minute or more. Closing, destroying and aborting should return at once, whatever the server does, and should leave no control connection open at the server.

Right now close() and the destructor leave the connection to libcurl's own cleanup. That cleanup sends QUIT and waits for the reply as long as an operation may take. requestAbort() only sets m_abort, so a transfer stuck waiting on the server, and the close after it, still depend on the server. A shorter timeout just for QUIT would still wait and would mix with the user's timeouts. What I want instead is to know every socket libcurl has open for this client. Then requestAbort() and close() can shut those sockets down themselves, and nothing is left waiting on the server. I'll keep that set behind a forward-declared detail::FtpSockets held in a unique_ptr, so the header stays free of platform socket types. The set has to be guarded, because requestAbort() runs from other threads while libcurl opens and closes sockets. Sockets that libcurl has already closed must leave the set, so a reused descriptor never gets shut down by mistake.

The test server gets a silentQuit option that never answers QUIT and logs "<closed>" for each control connection that closes. With the timeouts set high, the test covers three cases: close, destroy, and abort during a gated download. Each must return in under 20 seconds. The client must end up disconnected, no local file may be left after the abort, and exactly one "<closed>" must appear.